When a modal message pops up while the user is typing in a grid cell, for example to refuse a value that is not valid for the column, the keyboard gets lost afterwards. The cell editor closed by the message is gone, so focus lands nowhere useful. Under some setups the dialog itself also fails to take the keyboard when it appears. After the message is dismissed, the user should be back typing in the grid, on the same cell, without reaching for the mouse.

Today execModal remembers the active window and the single focusWidget, runs dialog.exec(), and then reactivates the window. It only restores focus when that exact widget still exists and is visible. It also bails out entirely whenever activeModalWidget() is non-null, even when that modal widget is the window we want to go back to, as with a dialog opened from another dialog. When the question closes a grid's cell editor, the saved pointer is dead and nothing gets focus. I'll instead record the focused widget and its parent chain up to the window as QPointers. Afterwards I'll give focus to the first one that still exists, is visible, is enabled, belongs to janela and accepts focus, so the grid view takes it when its editor is gone. I'll treat modal == janela as usable. Without a window manager the dialog may never be activated, so a zero-delay singleShot on the dialog will raise() and activateWindow() it once it is shown, guarded by a QPointer in case it is already gone.

Elsewhere, the grid model needs to remember whether the last setData was refused. closeEditor should then skip proximaLinha() on a refused value so the user stays on the cell. Tests should cover a refused entry: focus returns to the grid on the same row, the next-row move does not happen, and a nested modal's parent regains focus.